The page-building code (the compiled-in page, sheet and script documents, their digests, and the page build id) sits inside the Brain's own namespace and directory, although other parts such as the lock file and export code use it too. Likewise, the secrets and policy helpers live outside the guard namespace their headers sit under. The page code should become a component of its own, and the guard helpers should be reached through the guard namespace. That keeps the module boundaries honest and lets the page be reused without pulling in the Brain. The export tests must keep checking the same file bytes and digests once the code has moved.

This test file builds the export and checks it against the served page. It includes the documents header from the Brain's build directory and calls `lorimet::brain::documents()` to get the page, sheet and script bytes. It checks the three content-security-policy hashes against `lorimet::brain::digest_base64` of the data script, the script and the sheet. Its death test loads a rule document through `lorimet::secrets::for_tests::use_document`.

The page code is moving into its own top-level component with its own namespace, `lorimet::brain_page`. The guard helpers are moving into `lorimet::guard`. So this file has to follow both moves. The include becomes the documents header in the new page directory. Each `documents()` and `digest_base64` call gets the `brain_page` qualifier. The secrets hook gets the `guard::secrets` qualifier. I could add using-declarations or namespace aliases in the old namespaces to avoid touching callers. But that would keep the Brain looking like the owner of the page, which is the coupling the move is meant to remove. Qualifying each call makes every remaining dependency on the page easy to see.

Nothing about behaviour should change. The regex on the policy meta tag, the order of the three hashes, and the splice back to the served page with the stylesheet link all stay exactly as they are. The test still proves that the exported file is the served page with the policy added and the sheet and script inlined. The death test still expects an export to refuse rules that did not load.

Other callers need the same treatment. The export implementation, the summary and lock tests, the assets and page-build tests, and the test environment that pins the machine policy file all call `page_build`, `digest`, `documents` or `policy::for_tests`, and all need the new qualifiers. Any remaining unqualified `digest_base64` use inside the export code still needs a look, because it probably relied on the old shared namespace. No new assertion is needed: these tests compiling and passing unchanged shows the move kept the bytes and digests the same.